Preparing vectors converts an "LGV1" input to an "LGN1" output. Today it reads records through a small buffered reader, then dequantises, centres and scales each row in separate passes over a large table. That is slower and more memory-heavy than it needs to be. The output must stay bit-for-bit identical, including how bad or short input is refused.

In the header today, dequantise_record turns one record into a row, and centre_and_scale_rows then centres rows on the mean in f32 and normalises them in double. read_compute_write keeps the records as read until the output is written. Next it dequantises each one, centres the whole table and writes it out, so every row goes through memory more than once. I'll merge these into one finish_rows(records, row_count, mean, rows). It dequantises with the same single f32 rounding as accumulate_record, centres, and scales in a single pass over a small block of rows. That block is a 32-row ring that stays cache-resident. Rows are streamed into the table with non-temporal stores, and output pieces are written from the ring. Rows whose centred length is zero must still come out all zero.

Reading changes as well. Whole buffers go straight into the records array, and each record's scale is tested and added into the mean in record order once the record is complete. A record can now span two reads, so the tests need an input many reads long. They should cover a cut after whole reads, a cut mid-record, a NaN scale before the cut (protocol error, not EOF), a NaN in the last record, and a trailing byte. Callers of the two old functions still need updating.